Copying or assigning an equipment table leaves it unusable. The copy's lookup index still points at the records of the table it came from, so once that table is destroyed, looking up an equipment id on the copy reads freed memory. A copy, whether constructed or assigned, should answer lookups from its own records and keep working after the original is gone.

Today CResEquipment relies on the defaulted copy constructor and copy assignment. Besides m_equipments, it keeps a sorted id array m_ids and a parallel m_records array of pointers into the map's nodes, which getEquitment searches. Copying duplicates the map but copies those pointers unchanged, so they still point at the other object's nodes. Destroying the source leaves them dangling. initRes builds the index inline after loading, so the fix is to move that into a private indexRecords that clears, reserves and refills both arrays from the object's own map. Then I write a copy constructor and copy assignment that copy the map and call it. Assignment needs a self-check, since clearing and rebuilding is pointless there. A custom pair is simpler than dropping the index. The index is there for speed on the hottest lookup. If the class has other members, the custom copies must copy them too, and move operations need a look.

The test loads two records, copies the table one way and assigns it the other, then destroys the original. For each table, lookups must go on working. getEquitment(5) must return the very address of that table's own map entry, with the right level, and a missing id must return nullptr.